The system tests can't yet check what a call leaves on disk: its chat log file, its line in the month's index of calls, and the log-number counter. Tests need a simple way to find and read these, so kernel chat logging is covered end to end.

Right now the test helper header only offers session helpers like `logIn`. The kernel is gaining chat logs: a numbered file per call under the month folder, a month index `Annals.log` written when the last participant leaves, and a counter in `Log/Annals.ini` under `[LogInfo] ID`. Without helpers, each test would rebuild those paths and parse CR LF records and comma fields itself. So I'm adding `chatLogFile`, which builds the relative path from the creation time and a ten-digit zero-padded number using `WorkSpace::monthFolder`. I'm also adding `monthIndexRecords` and `monthIndexRecord`, plus `lastLogNumber` and `rawFields`.

The edge cases decide the shapes. A missing index file gives no records. A trailing piece without CR LF is kept, so a test can see a truncated write instead of having it silently dropped. Records keep their line ends so exact comparisons hold. Matching on the number followed by a comma avoids matching a longer number that has the same digits at the start. `rawFields` keeps quotes and treats a doubled quote as still inside the field, so fields compare with the text as written. Tests should pin down the path format, record splitting and quoted commas.